When a record store is asked for more memory than the machine can give, the allocation failure escapes as an exception. This happens with a large capacity from the command line, or when the store grows on a full machine. It should instead end the process the way an exhausted pool does, with a clear "out of memory" message naming the store and the record count.

Today ARRAYBASE::Activate assigns inUse_ and resizes every stripe to the requested capacity, and Grow doubles capacity_ and does the same. Neither guards the allocations, so a std::bad_alloc (or a length_error from an oversized vector) propagates out. That is unlike the ASSERT path, which ends with exit code 2 and a message. I'll fold both paths into one private Resize(capacity) that wraps the inUse_ resize and the stripe resizes in a try/catch on std::exception. On failure it reports through DUZ_AssertFail with "record store <name> cannot hold <n> records: out of memory". capacity_ is only updated after success. Switching Activate from assign to resize is fine because Activate already asserts next_ == 1, so nothing is in use yet. Catching per call site would duplicate code, so one helper fits better.

The test declares a pool of 1 MiB records and activates it at 2^30, the largest capacity Activate accepts. That asks for 2^50 bytes. The test expects exit code 2 and the exact message text. The header needs the Resize declaration, and the implementation needs <exception>.